The decoder header drags FFmpeg into every file that includes it. Today FFDecode.h pulls in the FFmpeg loader, picture utilities and the Unicode protocol header. It also holds FFmpeg types by value: the format input, codec context, packet, frame, converter and picture buffer. So any part of the application that only wants to open a file or read stream information ends up compiling against FFmpeg's headers. The header should only name FFmpeg structures, with all FFmpeg state kept in the implementation files. The reader and decoder must behave exactly as before.

Right now TCustomDecoder keeps a TFormatInput as a plain member. Because of that, the header has to include FFLoad.h, and the private QueryStream takes an AVMediaType, which needs FFmpeg's enum definition. TFFDecoder is worse. It stores a TCodecContextPtr, a TFormatConverter, a TAVPicture, a packet and frame pointer, and a buffer deleter. Its sent-packet record defaults to AV_NOPTS_VALUE. All of these need full FFmpeg types in the header.

For TCustomDecoder I can forward-declare TFormatInput and hold it in a std::unique_ptr, built in the constructor. The destructor calls CloseFile, which calls FInput->Close(), so FInput must already exist when the destructor runs. Creating it in the member initializer takes care of that. Since CloseFile also runs from LoadFile on the failure path, FInput has to be non-null there too, and it always is. QueryStream can take a plain int media type. Comparing it with codec_type and with AVMEDIA_TYPE_AUDIO in the .cpp still works, because enum-to-int comparison is fine.

I could hide the reader's input the same way as the decoder's state, with one opaque block. But the reader holds only one FFmpeg object, so a forward-declared TFormatInput is enough. For TFFDecoder, a single private TState holding the codec context, packet, frame, converter, picture and buffer is cleaner than forward-declaring each one. VideoCodecContext() moves out of line. FPicturePTS stays in the header but starts at NoTimestamp, taken from FFEncode_options.h, and a static_assert in the decoder .cpp ties it to AV_NOPTS_VALUE. The unique_ptr members need their destructors defined where the types are complete. The destructors already sit in the .cpp files, which should be enough, but I need to check that every special member is out of line.

Everything that relied on the header for FFLoad.h or UnicodeProtocol.h now has to include them itself. That covers this .cpp, which still needs them, the decoder .cpp, which needs FFLoad.h, and a test file that uses UnicodeProtocol. The encoder side gets the same treatment through its task list. Tests should confirm that opening, stream queries on wrong or out-of-range indices, close and reopen behave as before. They should also check that a fresh decoder reports a NOPTS picture time, and that including FFDecode.h compiles without FFmpeg headers.